Repairing a large mbox file does not scale with the thread count. One thread at a time reads the input and splits it into messages, and that becomes the bottleneck while the other workers sit idle. A regular file should be read and split on every thread, with output kept byte-for-byte and in order. Pipes still have to be read in turn.

RunRepair builds one MboxSource over [begin, end) and hands it to RunOrdered. That source's Next both reads and splits, and Next is called in turn, so all reading is serial. For a regular file I can read at any offset, so batches can be claimed as plain byte ranges. Each worker then reads its own range in Load and splits it, starting from the first message that opens inside the range up to the first that opens after it. A worker can't know how many messages came before its range, so the runner has to assign numbers in order. Pipes can't seek, so when bRegular is false I keep MboxSource, passing false for the checked flag as before. I hold either source behind a BatchSource pointer and pass *source to RunOrdered.

The edge cases are a "From " that sits on a range boundary or is cut by the end of what was read, a range where no message starts, and the not-an-mbox check at offset 0. The tests should run every mbox case both in turn and ranged. The batch sizes should be small enough to cut the small inputs everywhere and the big one in a few places, the output must round-trip byte-for-byte, and the messages must be seen in order. A ranged run must still throw FormatFailure for an input that isn't an mbox.